Two tests put gtest assertion macros directly in unbraced if/else and if bodies: the per-record comparison in the sample-edit test and the VAL companion check in the copy test. These EXPECT macros expand to if/else statements. That is fragile, can trigger dangling-else warnings, and could fail a build that treats warnings as errors. The tests should be written so each conditional body is unambiguous, with no change to what they check.

In EverySampleSurvivesAnEditOfOneField, the loop over before.size() has an unbraced if/else. The edited record gets EXPECT_NE and every other record gets EXPECT_EQ with a "record" message. The Problems(path) check runs only when problems_before is empty, and it is also unbraced. In CopyKeepsSecondaryIndexesWithTheirNamesAndTheValidityFile, the byte comparison of the VAL companion files hangs off an unbraced if (!val.empty()). gtest's EXPECT_* macros expand to a switch/if-else construct. Nesting them under a bare if or else is exactly the case compilers warn about as an ambiguous else. It also makes the streamed "<<" message harder to read as part of the assertion.

The fix is to brace every such body: the for loop, both branches of the record comparison, the problems_before check, and the VAL check. Wrapping the macros in a do-while or pulling the conditions out into helpers would also work, but plain braces are the least intrusive and leave the logic clearly unchanged. The semantics stay the same: the same comparisons, messages and conditions, and EXPECT_GT(edited, 15) is untouched. No new test is needed. The check is that the tests still pass and compile without dangling-else warnings. Other test files probably deserve the same look.